The description-file readers copy every line of a section into a new trimmed string, and `keyLineValue` builds a fresh "key=" string on every call just to test whether a line contains it. The readers run this for each line in each section, so in files with many lines the copying and small allocations add up. I want the readers to work on trimmed lines without copying them and to match keys without building strings per line. The values read from each section and the errors reported for bad fields must stay exactly as they are today.

Today `DescriptionText` keeps a `QVector<QString>` of trimmed copies, and `line()` returns a `const QString&`. `keyLineValue` takes `key` and concatenates `u'='` onto it for each line before the case-insensitive `contains`. In the IO reader, `kNumbers` holds bare keys like `u"X0_4"`, and the `XReg`/`YReg` checks pass `u"XReg"` and `u"YReg"`, so every line triggers several temporary allocations. The plan is for `DescriptionText` to keep its own copy of the input lines and store `QStringView`s trimmed into them, for `line()` to return a view, and for `keyLineValue` to take `keyWithEquals` and search for it directly.

I could have kept `key` and added `=` more cheaply. But the simplest way to stop building the string on every call is to store the equals sign in the literal itself. So each `NumberKey::key` becomes `u"X0_4="` and so on, with a comment saying it includes the "=", and the `XReg`/`YReg` calls pass `u"XReg="` and `u"YReg="`. The prefixes (`u"X0_4=Pr"`, `u"XReg="`) and the `fieldName`s stay as they are, so the values extracted and the field names in errors don't change. The IO loop's `line` becomes a `const QStringView`.

The views depend on `lines_` living inside `DescriptionText`. Because the constructor copies `lines` into the member and iterates `std::as_const(lines_)`, the views point at character data that `lines_` keeps alive (implicitly shared with the caller's list) and never at a detaching copy. Every other reader that holds `text.line(i)` as `const QString&` has to switch to `QStringView` and call `toString()` where it mutates the line or calls `removeAllNoCase`. `SectionErrors::badNumber` needs the same `toString()` for `lineText`. Tests should check that key matching is still case-insensitive (for example `x0_4=pr12`), and that a line such as `X0_4 = ...` with a space before the `=` still isn't taken, just as before. They should also confirm that error line text still matches the trimmed line.